The shared test helpers sit in one catch-all support header inside the keyboard tests. Tests in other folders reach it through relative paths like "../keyboard/TestSupport.h", and image helpers live in a second header beside it. The file helpers are called ReadFile and WriteFile, names that hide the fact that they compare raw bytes, CR/LF included. I want the helpers split into small headers by purpose, any test able to include them, names that say they work on bytes, and no test building the example keyboard's path by hand.

This HTML conversion test includes TestSupport.h for the work-directory, file and message-log helpers, and ImageTestSupport.h for image checks. It writes softKB.skb with WriteFile(CrLf(lines)) and reads the generated page back with ReadFile. The keyboard-definition, page-stroke and setup-dialog tests lean on the same helpers. The setup-dialog test reaches them through "../keyboard/TestSupport.h", and the definition test builds the shipped keyboard's path from MAROVI_SOURCE_DIR. That ties every test folder to one keyboard folder's layout.

I am splitting the helpers into three headers by concern. MessageLog.h holds message capture, TestFiles.h holds ScopedWorkDir and the byte read/write helpers, and DecodedJpeg.h holds image decoding. Each test then includes only what it uses, without relative paths. I am renaming the helpers to WriteBytes and ReadBytes. Many of these assertions compare content byte for byte, for example CrLf output against a saved .skb and its .bak, so the name should say no newline translation happens. Generic names like ReadFile also probably risk clashing with platform APIs of the same name. A new ExampleKeyboardDir() replaces the inline MAROVI_SOURCE_DIR path, so the test no longer spells out the examples folder itself.

The behaviour has to stay identical. The guard that skips reading the HTML when it is not a regular file, because /dev/full never ends, must remain in front of ReadBytes. The case that writes "x" to memo.files still needs a plain byte write. Every other test that includes the old headers has to move in the same step, or the build breaks. I still need to check the build setup so that the new headers are on the include path for every test folder. The existing tests are the check: they must pass unchanged apart from the renamed calls, and the shipped-keyboard round trip must still find softKB.skb.